The archive works out a PB200 record's own moment from its Year, Month, Day and Seconds fields in two places: once when storing a delivery and once when building buoy rows from newly added messages. The two copies could drift, so one path might date a record differently from the other. The writer also opens its immediate transaction, and forgets the previous transaction's new messages, in several places, each written out by hand. Each rule should live in one place, with no change to what is stored, how rows are dated, or how batches behave.

Today this file has MeasuredAtSeconds, which looks up Year, Month, Day and Seconds on a DecodedRecord and hands them to RecordTime, returning nothing if any field is missing. Both MeasuredAt and the PB200 loop in Impl::Insert use it. RowsOfNewMessages, in another file, repeats the same four lookups inline before calling the same integer RecordTime. The checks read differently, comparing to nullptr in one and relying on truthiness in the other, but they mean the same thing. The real risk is that a future fix to how a record states its time lands in only one copy.

The natural home for one shared version is beside the integer RecordTime, as an overload that takes a DecodedRecord. The header already documents RecordTime as the source of a valid UTC moment that rejects the logger's -1 fill values, so a record-level overload belongs there. Overloading on the argument type does not collide with the four-integer version. The header only needs a forward declaration of DecodedRecord, and the implementation file has to include Records.h for Find and Integer. After that, MeasuredAtSeconds goes away, MeasuredAt and Insert call RecordTime(record), and RowsOfNewMessages does the same inside its PB200 check. A missing field still yields nothing, and the rows code still falls back to message.time.

The second duplication is the writer's transaction start. Add (when not in a batch), StoreOne, Begin, WriteFlagChanges and WriteFlags each clear newMessages and then run BEGIN IMMEDIATE through Execute. Clearing is what keeps newMessages limited to the open transaction, so forgetting it at any future start would leak messages from an earlier transaction into the rows built before commit. I will put the pair into a single Impl helper, BeginImmediate, that clears the list and then begins. That way the clear cannot be skipped.

WriteFlagChanges and WriteFlags repeat more than that: they check autocommit, begin, and set inBatch, which is exactly what Begin does. Those two should just call Begin and return false when it fails. This relies on Begin returning true both when a transaction is already open and after it opens one. The tail of Begin past setting inBatch still needs a look to confirm that. Add and StoreOne keep their own calls to the helper, because their surrounding handling differs. Add names the failed delivery by index, and StoreOne returns Added::Failed without changing inBatch.

Edge cases stay as they are. If a flags write happens inside an open batch, autocommit is zero, so nothing is cleared and newMessages keeps the batch's messages. If BEGIN IMMEDIATE fails, the list is still cleared first, as it was before, and the caller sees the reason. If the record overload resolves a record with any of the four fields absent, or with an impossible date, it returns nothing rather than a bogus time.

Tests should show that both paths give the same moment for the same record. That means a PB200 with valid fields dates the stored message and its row identically, and one missing Seconds or carrying -1 fills falls back to the message time in rows. For transactions, tests should check that a WriteFlags outside a batch opens one and leaves inBatch set. They should also check that WriteFlags inside a batch does not drop messages already added, and that a new transaction after a commit starts with an empty list of new messages.